Each RPC service (payments, storage, moderation) declares its script error enum in one place, keeps a hand-maintained name list for Lua in another, and writes its own error-mapping helper. I want each service's error values, names and wire-code tables defined together, so they cannot drift apart.

Today this header declares `PaymentsError` by hand. The .cpp keeps a separate string array in the same order for `RegisterTwoWayEnum`. Its `MapError` hard-codes the shared codes: wire 0 is None, 2 is RequestThrottled, and 1, a null table or any unlisted code is InternalError. Each response then scans its own small (wire, error) list. Storage does the same job differently, indexing a per-response array and falling back to UnknownError, or Timeout when the table is missing. Moderation has its own enum too.

I'm moving all of this into a per-service errors header and one shared `MapTableError`. It takes the table, a per-response code list, a value for unknown codes and one for a missing table. This header then just includes the new payments header and drops the enum.

The per-response lists have to reproduce each old mapping exactly, including code 1 and the shared codes 0 and 2. A test should pin every wire code per response, plus unknown and missing results, and check that scripts still see the enum names "PaymentsError" and "StorageError".